When I add a new risk in the planning wizard and then remove one of its agents without keeping the exposure history, the company gets saved partway through. If I then cancel the risk dialog, the control measures, sources and observations seeded for that new risk stay in the database, orphaned under a risk that was never written. Cancelling a new risk should always leave no trace of it, even after a save inside the dialog. Afterwards the wizard's own save or cancel should still behave normally.

Today FormClose only cleans up when the risk row is still pending. It checks pendenteRisco on TbTRiscoP, and only inside that branch does it look at novo_ and either undo the unit or delete the measures by statements. Removing an agent without history saves the company, which ends the row's insert. So at close the row is no longer pending and the whole cleanup is skipped, even though the user never confirmed the new risk.

The real question is not whether the row is pending. It is whether the new risk was confirmed. I'll record that when BtnOkClick finishes successfully, with a flag next to novo_ in the header, and move the novo_ branch out of the pending check so it runs for any unconfirmed new risk. The key from chave() has to be taken before any Cancel so it stays valid either way. When the unit's transaction is no longer the current one, undoing it would reach into the new transaction. So in that branch I first conclude the unit to drop its mark, then delete the measures by statements.

The wizard's BtnNovoClick has a matching problem. After the dialog it cancels the client if the client is pending, but after a mid-dialog save that would throw away work belonging to the wizard's later save or cancel. It should only cancel when the transaction is still the one the button opened. A test should add a risk, remove a new agent without history, cancel the dialog, then save the wizard. It should check that TRISCOP, AGRISCOP, CLIFONTG, CLIACMET and CliAcObs hold nothing for that risk.